The text-report header exposes the platform report layer through its own public interface: it pulls in the platform list-template header, and TemplateColumn is just another name for that layer's column type. Code that includes the text-report header should not depend on platform report types. Report code should keep building and writing default list templates exactly as it does now.

Today the text-report header includes "platform/report/listtemplate.h" and defines TemplateColumn as a using-alias for report::ListColumn. Because of that, MakeDefaultTemplate can pass its columns straight to report::DefaultListTemplate. It also means every includer of the header inherits the platform dependency. I'm replacing the alias with a small struct of our own that has fieldName, caption and widthPixels, with the width defaulting to 0. I'm also dropping the include from the header. The header alias is the one thing that needs to go, so I'm keeping the platform type instead of duplicating the template-generation logic.

This .cpp then has to include listtemplate.h itself. Inside MakeDefaultTemplate it copies each TemplateColumn into a report::ListColumn before calling DefaultListTemplate. The registration site in the report dialogs passes MakeDefaultTemplate straight to setListTemplateMaker, which probably expects ListColumns, so it now needs a lambda that converts the other way. A test should check that a generated template file is byte-identical to before, including column widths and captions.